The edit and rich edit controls manage their own engine lifetime: each looks up its engine from the window's extra bytes, creates it at WM_NCCREATE, counts procedure calls in progress, and frees it by hand once a destroyed window's outermost call returns. This duplicates what the other controls get from the shared window-procedure prologue and is easy to get wrong. The edit engine should use the shared prologue, and it must still survive a window destroyed in the middle of a call.

Today EditProc fetches the engine with EditControl::From and allocates it at WM_NCCREATE. A CallDepth guard increments FDepth, and on exit it deletes the engine when the depth reaches zero and FDead is set. WM_NCDESTROY in Proc suppresses notifications, drops focus, clears the window slot and sets FDead. Every path that can re-enter the parent, such as Changed, Char, Paste, MouseDown, Paint, the scroll requests and the wheel handler, checks FDead afterwards, because a parent may destroy the control from inside an EN_CHANGE handler.

I am moving the edit engine onto the shared prologue through ControlStateHooks and KeptStateHooks. The engine becomes default-constructed. An Attach hook on Created sets FHwnd and FRich, with one hook set instantiated per class. A Detach hook on Destroying does the quiet-down work that WM_NCDESTROY did. Lifetime is held by a shared_ptr named Keep, owned by the window and by each call in progress. Dead() becomes a test of Keep being empty, so every FDead check turns into Dead() and the meaning stays the same.

I also need to check whether the engine still clears Keep exactly at WM_NCDESTROY. A test should destroy the control from a parent's EN_UPDATE or EN_CHANGE handler during typing, pasting and WM_SETTEXT. It should confirm that no EN_CHANGE follows and that nothing touches freed memory.